The homograph search matches a homograph at the start of any longer word, not only as a whole word, so results fill with false hits. A homograph should match only when it stands alone, after a line start or whitespace and before a word end. The startup test should check this pattern.

Right now the pattern is PatternPrefix "((^)|(\\s))(" plus the homograph plus PatternSuffix ")". Nothing constrains what follows the word, so a homograph that is a prefix of a longer word still matches. The prefix also carries nested groups that do no work. I plan to shorten the prefix to "(^|\\s)(" and make the suffix ")(\\b|$)", so the match has to end at a word boundary or at the end of the text. Changing the prefix also moves the capture numbers: the homograph was group 4 and becomes group 2. Any code that reads captures by index still needs a look. I also need to check how the regex engine treats \b around Cyrillic text in UTF-8, because a byte-oriented engine may not put the boundary where a reader expects it.

The startUpLoadsTheShippedList test compares both strings exactly, so it has to expect the new prefix and suffix. A useful extra check is that a homograph followed by more letters no longer counts as a match, while one at the end of a line or before punctuation still does. I am also tightening the search path in the same pass. The typographic-separator check now runs only for the lead bytes 0xC2, 0xE2 and 0xEF. cutWindow drops a word-start vector it never used. searchLiterally takes the plain substring when the window already fits PhraseWidth.